Several core test files each carry their own copy of the same scaffolding. That scaffolding is a global gtest environment that turns off the log file, a helper that turns the log history into a std::string, and helpers that convert between tmslist<uint8_t> and std::vector<uint8_t> or read a file's bytes. The copies have drifted a little in naming and style, and every new test file has to paste them again. I want that setup defined once and shared by the test files. The tests should behave exactly as they do now: no log file left behind, and the same history and byte checks.

Right now this binary tm2file test file sets up its own no_log_file environment. Its SetUp calls tmlog::SetFileName with an empty tmstring, and it is registered through testing::AddGlobalTestEnvironment. The file also defines a local History() that copies tmlog::GetHistory() into a std::string byte for byte, and a VectorOf that turns a tmslist<uint8_t> into a vector. FileBytes in the tm2file_binary_files fixture opens an ifstream in binary mode and reads it through istreambuf_iterator. The compressed-file tests and the tmcompress tests have near-identical copies, with ListOf added. The lzham tests read their reference data from ORVEX_TESTDATA_DIR/lzham. The text tests name their environment differently and build their history through a Utf8 conversion instead.

Nothing here is broken. The issue is duplication. Each file registers its own global environment doing the same thing, and the helpers are redefined per file under slightly different names. I'll put them in one support header, tests/support/log_in_memory_env.h, under an orvex_test namespace. Each test file includes it and pulls in only the names it uses with using-declarations, so the call sites stay short. For this file that means HistoryNarrow, ReadBytes and VectorOf.

I'm splitting the history helper into HistoryNarrow and HistoryUtf8 rather than keeping one History. The existing copies genuinely differ. Most take the raw tmstring data as narrow bytes, but the text-format tests encode to UTF-8 first, and their assertions depend on that. Forcing one behaviour on both groups could quietly change what the tests compare. Naming the two explicitly keeps each file's current semantics. The lzham file's reader stays separate as ReadLzhamBytes, since it resolves names under the test data directory, while ReadBytes takes a full filesystem path like the fixtures do. In this file FileBytes becomes a thin call to ReadBytes(folder_ / name). The <iterator> include is no longer needed here. <fstream> probably still is, because WriteFile writes bytes out.

The environment needs care. Registering it from a header included by several translation units must not create multiple conflicting definitions. It should still set the log file name to empty before any test runs, so that the history remains the only sink and the tests' expectations about what it contains stay the same. Whether the header uses an inline variable or a single registration point still needs a look when I write it. Either way each file's own registration has to go.

No new test is strictly needed, since this is test infrastructure. The existing assertions are the check, and they must pass unchanged. ReadsEveryKindOfRecord expects an empty history. OtherTypeLoadsWhatMatches counts the "property not found in this context bin_other" notices. DamagedImages looks for the exact "tm2file::Load failed. file 'damaged.qgd' is damaged" line, and LoadFileThatCannotBeRead for the LoadFile error with the full path. Running the whole suite also confirms that no log file appears in the working directory.